Screen readers announce the buttons that Qt places inside line edits (the clear button, our warning mark) without useful names. In the unit class field, the unit search and the find bar, those buttons should have spoken names, so keyboard and assistive-technology users know what they are.

In CUnitClassEdit the constructor adds a trailing action, m_unknown, that shows the IssueWarning icon. It sets a tooltip on that action ("This unit class is not in the unit catalog") and calls Limit(this), but it never gives the line edit's embedded buttons accessible names. The tool buttons Qt creates for line-edit actions probably expose no name to assistive technology, so a screen reader reaches an unlabeled button. The unit search menu and the find bar turn on clear buttons, which have the same problem.

I want one shared helper, NameLineEditButtons, in a new lineeditbuttons header. I call it once for each affected QLineEdit instead of naming buttons by hand at every site. In CUnitClassEdit it goes after the tooltip is set, since the helper may take the name from the action's tooltip or text; that needs checking. The call must also come after addAction, so the warning button already exists. A test should check that the warning button and any clear button on these edits report non-empty accessible names.